Saving a setting gives no way to tell whether the value was actually stored. If a write fails, callers go on as if it worked, and the user's change is silently lost. Callers should be able to detect a failed save. Tests also need a store that refuses writes.

Today `SettingsStore::save` returns void, so an implementation that cannot persist a value has nothing to report back. The in-memory store always succeeds because it only assigns into `values_`. Because of that, no caller can test how it handles a failed write. I am changing the interface so that `save` returns a bool, with false meaning the value was not stored. A plain return value fits this interface better than an exception: callers only need yes or no, and `get` already handles absence quietly by returning a default.

`MemorySettingsStore` gets a public `failWrites` switch. When it is set, `save` returns false before touching `values_`, so a later `get` still returns the old value or the default. Every other `SettingsStore` implementation also needs a look, because each `save` override must change its signature and report its own failures honestly. Callers probably should check the result and surface the failure. Tests should pin two things: a failing save returns false and leaves the stored value unchanged, and a normal save returns true.